An event source can raise an event to all sinks, or to the typed C++ handlers only. It has no way to reach only the late-bound Dispatch sinks. Events need to be routed per audience: late-bound sinks hear the first instance, and typed handlers hear the instance whose Send runs. So a raise must be able to target the Dispatch sinks alone.

Today `EventSource::RaiseTo` takes one flag, `objects`. Sinks with an `object` are invoked only when it is true. Sinks with a `handler` are always called. So `Raise` reaches everyone, and `RaiseToHandlers` skips the objects. Nothing can skip the handlers.

The component now wants to split delivery. Late-bound sinks stay on the events owner, and typed handlers go to the sender. That needs a raise to the objects of one source without firing that source's handlers, which would otherwise hear a run twice or on the wrong instance.

I'll add a `handlers` flag and a four-argument `RaiseTo`. I'll keep the three-argument overload forwarding with `handlers` set to true so existing callers behave the same. I'll expose `RaiseToObjects` as objects-only. The `sinks_` copy and the exception swallowing stay as they are.

The header needs the new declarations. A test should check that `RaiseToObjects` reaches a Dispatch sink but not an advised handler. It should also check that `RaiseToHandlers` still does the reverse.